The keyword brain fixture test carries its own copies of the loop that checks expected variable values and of the lambda that turns fixture file names into test names. Other fixture-driven brain tests probably need the same logic. I want one shared definition of both, so every suite checks results and names its cases the same way.

Right now `EndsWithTheExpectedValues` walks the `expect` pairs by hand. For each one it searches `r.variables` by name with `std::find_if`. It fails with "no variable" when the name is missing and otherwise compares `std::to_string` of the value against the expected string. The instantiation passes an inline lambda that drops the last four characters of the file name, probably the extension, and replaces every non-alphanumeric character with an underscore. None of this is specific to keywords. Any other brain suite that runs fixture files would have to copy it, and the copies could drift.

I'll move both pieces into a shared header, `brain_expectations.h`, as `expect_variables(r, expect)` and `fixture_test_name`. This file then just includes the header and calls them. One thing to keep: the hand-written loop uses `ASSERT_NE`, which returns from the test itself, since the loop sits directly in the test body. That variable's comparison and all later expectations are skipped. The helper should keep that behaviour and the same failure messages. It should also keep the exact naming rule, because generated test names must not change. Afterwards I still need to check whether the `<algorithm>` include is used anywhere else in this file.